The building-help controller is tied directly to the word search window. It has to be given that window after the windows are created, and it reaches into the window's list view itself. That stops the search window from being made lazily, on first use, and it couples the fill code to the search code's internals. The wanted outcome is unchanged behaviour for the user: double-clicking a word in the word search still offers to place it in the current cell's slot, and any message appears over the search window. The two subsystems should no longer know each other's windows.

Today BuildingHelpController keeps a TRMots pointer that setSearchWindow sets. That method connects the window's ListBox1 doubleClicked to a private offerSearchWord, which takes the Latin-1 text of the clicked item. offerSearchWord then parents its information dialogs on search_ when it is set, and on window_ otherwise. This only works if the search window exists when the main window wires things up. The main window is moving to windows made on first use, which is why SearchController now hands out searchWindow() and letterPicker() on demand. So the pointer handoff has to go.

My plan is to make offerSearchWord a public slot taking a QWidget* from and the word. SearchController emits wordDoubleClicked(searchWindow, word), and the main window connects that signal to the slot. The dialog parent becomes from, with window_ as the fallback when from is null. That keeps today's behaviour and fits the signal's shape. I could have let the controller ask SearchController for its window instead, but that would just move the coupling to the controller. Passing the widget with the signal keeps both sides independent.

Some related things come along with this. The header drops its TRMots forward declaration and the search_ member. The search window include goes away. The crossword grid header now lives under publish. index() reads doc_.dictionary().index(), following the document's move to a dictionary object. The empty-word check and the fits check in offerSearchWord stay as they are. A test should emit the signal with a word and a cell selected, then check that the word is placed, or that the rejection message is parented on the given widget. It should also check that a null from falls back to the main window.